Under AddressSanitizer the engine skips its huge-page pools and allocates nodes, their count blocks and parsed XML pages from the heap. That keeps use-after-free and leaks detectable, but the sanitizer build then runs a different memory path from the one that ships. The pools' own bugs, and layout assumptions such as pooled nodes starting on a cache line, go untested. The address-sanitizer build should use the pools like a normal build. Touching a freed slot, or writing past the end of a slot, should still be reported the way a freed or overrun heap block is. Leaked pooled objects should still show up in the leak check.

Today HugePagePool hands out slots of slotSize_, which is rounded to at least 8 and up to a multiple of 16, capped at BLOCK_SIZE. It does this from a free list or by bumping next_ through a mapped 2 MB block. Free pushes the slot back onto free_ by writing its next_ link into the slot. The header sets USED to false under both address and thread sanitizers, so those builds never exercise this code. I want to keep the heap fallback only for the thread sanitizer and let the ASan build use the pools. The pool then has to tell ASan which bytes are live.

My plan is to poison a whole block as soon as it is mapped and unpoison exactly slotSize_ bytes when a slot is handed out. Free writes the link first and then poisons the slot. Allocate unpoisons the free-list head before it reads slot->next_. The link is then readable only by the pool, and any other touch reads as use-after-poison. The destructor has to unpoison each block before unmapping it, because shadow state persists and a later mapping at the same address would otherwise start out poisoned.

Freed-slot poisoning alone does not catch overruns, because with packed slots the neighbour is live. So I add a gap after every slot, but only when poisoning is on, through a separate stride_ member. The gap's size is the largest power of two up to 64 that divides slotSize_. That way each slot keeps the alignment its size implies, and the cache-line placement of pooled nodes survives. An alternative would be to round the slot size itself up, but that changes GetSlotSize and what callers see. If slot plus gap would exceed BLOCK_SIZE, I drop the gap. The bump also advances by the smaller of stride_ and the space left, so next_ never runs past end_ even when the last gap does not fit. The detection macro lives in the header and is derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In other builds the poison macros collapse to no-ops that still evaluate their arguments.

Leak detection needs some thought. LeakSanitizer probably does not scan these mmapped blocks for pointers, so a leaked pooled node leaves its own heap allocations unreachable and they should still be reported. That is worth pinning in a test rather than assuming.

The tests should check several things. A freed and reallocated slot must be fully writable in every build, for several sizes. Under poisoning, writing into a freed slot and writing one byte past slotSize_ must each die with "AddressSanitizer: use-after-poison", and the slot must be usable again once it is reallocated. At the scene level, touching a removed Node must be reported. A leaked Node with a long name and a component must still produce "LeakSanitizer: detected memory leaks".